Today notes draw their random positions and colours from a global generator shared across the whole program. Tests that need predictable draws therefore have to reseed that shared state, and any code can disturb it. Each owner should hold its own random source: the main window for the running program, and each test for itself. Draws then stay reproducible and isolated.

CreateNoteConfig now takes only the id, the settings and the screens. It picks a default record's left, top and, when random colours are on, its colour from free functions such as RandomInt and RandomColor. Those functions read one global generator. I plan to make the generator an object and have callers pass it in. TfrmMain will own one, seeded from the clock, and will hand it out through TNoteHost::Random(). TfrmNote::CreateConfig, TNoteFactory and TConfigurationManager will then take it explicitly. A hidden global would keep the tests coupled to each other, so I am not keeping one.

In this test file, the two tests that add a record before saving call CreateNoteConfig. They now have to pass f->Random() from the main window. The tests only check what gets saved and the .bak handling, so the values drawn do not matter there. The notes-file test should still pin down the order of draws: seeding a local generator and redrawing must give left, top and then the colour, with no further draw taken.